When the snapshot descriptor can't reach a client (for example through a forwarded socket, or when the manager can't share it right now), every query the client makes goes over the socket. The manager should be able to send a whole copy of the snapshot on request. Clients could then answer queries locally from that copy and stop paying a round trip for each one.

Today the publisher can only answer an open request by passing a descriptor for the mapped snapshot. If that fails, the client link has no fallback except sending each call over the socket. The client side is being taught to fetch copies when it has no mapping, and the server loop will handle a copy request with an empty payload. For that request it publishes the registry at the current time first, so the copy reflects the answers sent before it, and then asks the publisher to encode the reply. So the publisher needs a method that takes that timestamp and returns a complete encoded message.

I write a status word first. It is LinErrOk when ok() holds and LinErrIllegalParameter otherwise. Only when the snapshot is usable do I append the encoded copy of m_memory and m_geometry together with nowUs. The encoding belongs in a shared SnapshotCopy header, because the reader's fromCopy rebuilds the copy from the same format. nowUs has to be included because the reader derives a clock offset from it for heartbeat and target-time ages. A test should round-trip this answer through fromCopy and check two things: that an unusable publisher yields a bare error status, and that age calculations come out on the writer's clock.